Deleting a disk set today removes its containers one at a time. If a container later in the list refuses its delete, because the host has it open, it is locked, or a task is running on it, the earlier containers are already gone and the set is left half-emptied. This happens even when the delete is unconditional. A disk set delete should check every container first and refuse as a whole, leaving every container, the set and its drives untouched. It should report the same statuses that removing a drive's containers already reports.

PCK_CheckAndRemoveActiveCtrs already does this for a drive. After CT_FindContainersToDeleteByDisk fills the doomed list, it walks the first doomedCount entries, capped at kRoom. For each it asks PCK_ContainerIsRet with kRemovalRefusals. Anything not examined, or examined with success, is skipped. The first real refusal is thrown, with FSA_STS_CONTAINER_IN_USE mapped to FSA_STS_UX_DISK_OPEN. Only after that check does any delete happen. DS_DiskSetDelete has nothing like it: it gets the set's containers and calls FsaContainer on each in turn, returning the first failure after earlier ones have already gone.

Copying the loop into the disk set path would make two versions that could drift, for example in how in-use is mapped. I will lift the loop into its own function, PCK_ThrowIfAnyRefusesRemoval, taking a container array and a count, and declare it in the header beside PCK_ValidateNoFSTaskIsRunning. PCK_CheckAndRemoveActiveCtrs then calls it with the same cap it used before, the smaller of doomedCount and kRoom, so its behaviour does not change. The header comment should give the thrown statuses: 480 when the host has the container open, 42 when it is locked, 145 when a task runs on it. DS_DiskSetDelete calls the function on its list before the first FsaContainer.

The disk set path needs two more fixes. A failed delete now goes through KeepUnprepared, so the set stays and can be tried again. Also, deleting a container of containers probably takes its members with it, so each later entry is checked against the set again, by number and UID, before it is deleted. The tests build a set of two slices holding volumes 0 and 1, plus volume 2 on a slice outside the set. They make container 1 refuse in each of the three ways, with and without unconditional, and expect the matching status. They then check that container records, partition table, disks, disk sets, host disks and jobs are all unchanged.